The application now has fuel drains: drain rules and drain alerts, a "Сливы топлива" report and a "Показать сливы..." grid action. So the database structure has moved on from version 2 to version 3. The database session tests still treat 2 as the current version. They expect the connect log to say "Текущая версия базы: 2", and after each version case they restore LAST_VERSION to 2. A database left at the pre-drain structure must now count as outdated, and connecting to it should offer the update. The tests need to follow the real current version so they keep guarding that behaviour.

The session tests connect to a freshly built base and check the version the controller reports, the log line, and the panel colour. The version case table turns LAST_VERSION down to older values, or drops SYS, and checks that the "not current" question is asked. After each update case the loop writes the version back to 2 so the next case starts from a current base. The accepted-update test also expects the new database to report version 2. The shipped script now builds 3, and IsCompatibleVersion now accepts only integers not below CurrentDbVersion. Every hard-coded 2 therefore either fails, or wrongly leaves the base "current" at the pre-drain structure.

Where the test compares c.version(), I use the CurrentDbVersion constant from Folders.h, as the other test files now do. That way the next structure bump does not mean a search for literals again. The log line is a literal string, so there it has to read "Текущая версия базы: 3". The reset after each "update" case must write 3, or the following cases start from a stale base. I probably need to make sure this file includes app/Folders.h for the constant.

The meaningful new edge case is version 2 itself. It used to be current, and now it is exactly the structure just before the drains. I add a row to the case table that sets LAST_VERSION = 2 and answers No. The test must then see the log line with "2", the "не является актуальной" question, and commands still enabled afterwards, the same as for version 1. This pins the boundary of the compatibility check: one below the current version is rejected, and the current version passes silently. Without this row, an off-by-one in IsCompatibleVersion would go unnoticed. The unreadable-version case, where SYS is dropped, stays as it is.